The live beat follower is not good enough to drive visuals in performance. Beats come straight from aubio's tempo tracker, so they jitter against the music. The displayed tempo wanders from beat to beat. Beats and the beat phase keep running after the sound stops. The count should follow a steady grid that sits on the actual onsets of the music. The tempo should settle over several beats rather than jump. Beats should stop, with the tempo reported as zero, once the music falls silent or stops supporting the grid. This should be checkable against a click track whose beats are known.

Right now `AnalyseHop` runs `aubio_onset_do`, which only stamps `lastOnset`. It then runs `aubio_tempo_do`. Every time that reports a beat, the hop's time becomes `lastBeat`, every `kBeatsPerBar`th beat also becomes `lastDownbeat`, `beatCount` goes up, and `beatsPerMinute` is copied from `aubio_tempo_get_bpm`. `Beats()` turns the time since `lastBeat` into a phase using that bpm. So every beat carries aubio's own timing error, the tempo changes whenever aubio revises it, and nothing stops the count in silence. Onsets, which are the sharpest timing information available, never influence the beat at all.

I want my own grid. aubio only seeds it. On the first aubio beat with a positive period, I lock: the grid beat is now, the next beat is now plus `aubio_tempo_get_period_s`, and I emit. After that I keep taking aubio's period only while unlocked, so its revisions stop moving a grid that is already running. When an onset lands within a fifth of a period of the beat just passed, or of the one coming, the grid moves onto the onset. An onset close to the next beat means the beat has arrived early, so I emit then and reschedule from the onset. Because `next` moves a full period past the onset, the beat is not told twice. Otherwise a beat is emitted when `next` falls within half a hop of now, so it is never more than half a hop late.

The tempo refines from distances between onsets that fell on beats. I divide each distance by its rounded beat count and accept it only if the count is between one and four. That tolerates missed beats, and a stray gap cannot pull the period far. I take the median of the last eight such intervals rather than a mean, so one misplaced onset does not drag the tempo. One alternative is to smooth aubio's bpm, but that still keeps its beat times. Another is to snap each aubio beat to the nearest onset, but that keeps aubio's misses and extra beats.

Letting go needs two rules. First, silence: I compute the hop's power up front. It is the same power that feeds `levels[0]`, now computed once before the detectors. Whenever it is above -60 dB, `lastSound` is stamped. If a beat falls due and nothing has been above the gate for a whole period, I unlock without emitting. Second, drift: if more than eight beats in a row pass without an on-beat onset, I unlock after emitting. In both cases `beatsPerMinute` returns to zero and `Beats()` returns zero while unlocked. `Beats()` now divides by `period` instead of going through bpm.

Some details. `aubio_onset_get_last_s` can report a time past the hop's clock, so I clamp it to `now`. When the grid locks, the seeding onset only counts as on-beat if it came within a fifth of a period before now. Emitting moves into a small `Emit` that keeps the downbeat counting as it was. The header needs the grid state (`locked`, `period`, `gridBeat`, `next`, `lastOnBeat`, `beatsWithoutOnset`, `lastSound`, `intervals`) and the two new methods. I still need to check that `<vector>`, `<cmath>` and `<algorithm>` are included where `std::nth_element`, `std::round` and `std::fabs` are used.

The test should use a click track built with a new 1 kHz decaying `Click` in the synthetic-music builder, with clicks at known times. It should pin down three things. Emitted beats should land close to the clicks once locked. The reported tempo should converge on the click rate. After the clicks stop, beats should cease and both `Beats()` and the bpm should drop to zero.